Showing a journal's notes is slower than it should be. Every note is checked against the known note forms, and each check rebuilds every pattern from scratch. Long journals hold hundreds of notes per page, so this cost adds up. Note text should come out exactly as it does now, just without that repeated work.

Right now `shownNote` loops over `Forms` and, for every form, builds a `QRegularExpression` from `form.pattern` before matching the English text. The patterns are fixed Latin-1 strings, so compiling them again on every call is wasted work. Multiplied by the number of forms and then by hundreds of notes on a page, it is probably the bulk of the cost. I'll build the patterns once, in a function-local static `std::vector` filled by an immediately-invoked lambda, with one entry per form in the same order. Then I index them by position alongside `Forms`.

A function-local static is the least intrusive choice. It doesn't touch the `NoteForm` table or its layout, and C++ guarantees its initialisation is thread-safe. The loop still tries forms in order, still skips non-matches with `continue`, and leaves the substitution untouched, so results shouldn't change. That includes the care taken for names that hold "%2". The file needs `<vector>`. A test should check that the same notes render identically when converted twice, and for each form.